The rules for choosing a free satellite slot and for turning it into a new satellite live only inside the SatcoDX importer, as private members. Other code that wants to offer or create a new satellite would have to copy those rules: free mark set, LNB-type flag clear, no transponder or service pointing at the slot, and the slot marked used afterwards. Copies would drift apart, and a drifted copy could take over a slot that still carries records and rename that satellite. I want both rules available from the database alone, with the importer's behaviour unchanged.

Today `Importer` has two private helpers. `CarriedSatellites()` builds a vector of `dblayout::kSatelliteCount` flags, set for every satellite that a used transponder slot names, or that `CountServicesPerSatellite` reports services for. `IsSlotFree(slot, carried)` calls a slot free when its antenna view exists, `flag4 == 1`, `lnbTypeFlag == 0` and the slot is not carried. `FindSatelliteAt`, `FindFreeSatellite` and `IsSatelliteSlotFree` all go through these. `CreateSatellite` then sets the name and `LongitudeText(position)`, and sets the LNB type to the value it already has, so that the slot is marked used.

None of this reads `m_options` or `m_state`. It depends only on the `m_DataBase`. Making the members public would still force any caller to build an `Importer`, with an `ImportOptions` and an `ImportState`, just to ask which slots are free. So I'll make them namespace-level functions that take the database. One returns the whole free-slot vector. The other sets up a new satellite from a slot, a name and a position. Both get declared in the header with comments that state the rule. `CarriedSatellites` can move into the anonymous namespace beside `LinkedServices`, because only the free-slot computation needs it. Exposing it would invite callers to test "carried" without the flag checks.

Returning the whole vector rather than answering per slot matches how the callers already work: they computed `carried` once and looped over it. `FindSatelliteAt` and `FindFreeSatellite` become plain scans of that vector. `IsSatelliteSlotFree` now builds the full vector for one answer. The old code already built the full carried vector there, so the extra antenna-view lookups cost little. Its range check must still run before indexing, and `&&` short-circuiting keeps that order. A null antenna view still counts as not free. That means `FindSatelliteAt` still considers such a slot, which is what it does today, since it tested `!IsSlotFree`.

The LNB-type write belongs inside the set-up function, together with its comment. That write is what stops a second new satellite in the same run, or a later run, from taking the same slot. A caller that set only the name and longitude would leave the slot looking free. `CreateSatellite` keeps its no-free-slot report and its `newSatellite` flag. Only the three database writes move out.

Nothing else in the file should change. The header loses the two private declarations and gains the two free functions. I still need to check that nothing else in the project called the removed members. Probably nothing does, since they were private.

Tests should pin down the following:
- `FreeSatelliteSlots` is false for a slot that has the free mark but is referenced by a transponder or a satellite service.
- It is false when the LNB-type flag is set.
- It is true otherwise.
- `FindFreeSatellite` returns the first true index of that vector.
- After `SetUpNewSatellite` on a free slot, the slot is no longer free, and `FindSatelliteAt(position)` returns it with the given name.
- Importing two new-satellite files in a row still lands them in different slots.